The C++ sources are formatted inconsistently. Many signatures, conditions and string-building expressions run well past the line width used elsewhere. One header indents with four spaces while the rest of the code uses two. Constructor initializer lists are crammed onto one or two lines, and `case` labels sit flush with their `switch`. This makes diffs noisy and code harder to review. I want the preset reader/writer, the CLI host and preset lookup, the JSON value header and the fuzz-style test helpers brought to one uniform style. Behaviour must not change at all.

Today the preset code has one-line declarations and definitions for `readPreset` and `presetText`, and a two-line one for `parsePreset`, that overflow the width, both in the implementation and in the header. The same is true of the collision-candidate expression in `presetPathForName` and the error string in `writePreset`. Elsewhere, `OfflineHost`'s constructor packs its whole member-initializer list onto a couple of long lines, `findPreset` builds a long `CliError` message on one line, `JsonValue` and `JsonMember` use four-space indentation, and the switch statements in the byte-driven settings helper leave `case` unindented. None of this is a bug, but every file follows a slightly different convention.

I'd rather apply one formatter configuration across these files than hand-edit them. Done that way, the result is reproducible and can be checked later, and future edits won't drift again. The choices follow from that: wrap at a fixed column, break argument lists after a comma and align them with the opening parenthesis, put initializers one per line with leading commas, indent `case` labels inside `switch`, and let short single-statement bodies like `next()` collapse onto one line.

The real risk is changing meaning while wrapping. The header check in `parsePreset` relies on a comma expression, `(dropCarriageReturn(line), line != format.header)`, inside an `||`. It has to stay parenthesised as one operand when it moves to its own line. String concatenations for the error messages must break only at `+` operators, so that the message texts stay byte-for-byte the same. Header declarations must still match their definitions exactly. Since this is formatting only, there is nothing new to test. The proof is that the project still builds and every existing test passes unchanged, including any that compare error messages or preset text. Running the formatter a second time should produce no further changes.